A damaged meter record whose BCD fields hold nibbles above 9 (0xA to 0xF) is decoded as though it were valid. It can come out as a plausible reading that was never measured. Such records should be rejected before decoding produces a value, and the number of rejected records should be counted per download so users can tell that data was dropped.

Right now the decoders take the BCD nibbles as written. Bcd computes (b >> 4) * 10 + (b & 0x0F) with no check, so a nibble like 0xC becomes 12 and leaks into the glucose units or the date. AppendMeterImage only filters the decoded date with IsValidDateTime. That catches an impossible month, but a bad nibble can still add up to a legal date, or corrupt the glucose value, which no date check covers. I'll add a small IsBcd helper and a RecordDigitsOk function that the caller checks before IsValidDateTime. I'm not putting the check inside the decoders, because they return MeterRecord by value, and the emulator and tests rely on them as plain inverses of the encoders.

The field layouts differ. In a personal record, bytes 1 through 6 are all BCD. In a clinic record only r[1], the glucose units, is decimal; its date fields are plain bits and must not be judged as BCD. Records that fail go into a new skippedRecords tally, which Start resets. Tests should show that a personal record is rejected for any single bad nibble in bytes 1 through 6, that a clinic record with plain-bit date bytes is still accepted, and that skippedRecords counts correctly.